The test that checks the host executable exports only the symbols its window and NSS modules import fails on sanitizer builds. With the shared C++ runtime, the linker also exports template instantiations the host defines, because a shared library the host links against uses them too. The test should allow those exports and still catch any real extra export.

Right now ExportsOnlyWhatItsModulesImport builds the allowed set from the undefined dynamic symbols of kWindowModule and kNssModule. It then compares that set with the defined dynamic symbols of TESSORA_HOST_PATH, and anything outside it counts as extra. That assumption breaks when the host defines a name that one of its own shared libraries also refers to, for example a C++ template instantiation used by the shared C++ runtime in sanitizer builds. The linker exports the host's copy so that there is only one, and the test then reports it as an unexpected export even though the host's export policy is fine. I don't want to hard-code a list of runtime symbols or turn the check off for sanitizer builds. That would be brittle and would hide real regressions.

My plan is to ask ldd which libraries the host actually loads. For each line containing "=> /", I take the path up to " (" and add every dynamic symbol that library has, both defined and undefined, to the allowed set. To ask for both kinds, DynamicSymbols needs to accept an empty `which`, so its comment should say so. Lines without "=> /", such as the vdso or the dynamic loader line, get skipped. If ldd fails, the test should fail with its output. The test still needs to flag any export that no module or linked library references.